The reading tests, which take a clock's printout through "Leer Reloj" and the capture window into the contest, pigeon and saved-capture files, only run where a pseudo-terminal can play the clock. They also assume POSIX: forward-slash paths in the program's messages, a symlink to stand for an unplugged port, and a player thread per test. So the capture path is never exercised on Windows, where the program is actually used. The tests should run unchanged on Windows against a real COM port, with the same checks on every system.

Today the fixture owns a `quorclock::PtyClock clock{1}` for its whole life. Each reading starts a `std::thread` that, once the slave side is open, sends the printout: through `quorclock::play` on `printoutChunks`, or line by line with `sendAtLineRate` in the leaving test. The tests coordinate with it through an `std::atomic<bool>` (`played`, or `stop` in the leaving test) and `join()`. The expected monitor label is built from `"Escuchando en COM1: " + clock.slavePath()`. The no-port test makes a symlink to `/nonexistent/tty` inside `quorlink::portsFolder()`. None of this exists on Windows: there are no ptys, no slave path and no ports folder of symlinks.

I want a clock the tests can plug into a numbered port on any system and hand a printout to, which then prints it by itself once the program opens the port. I'll hold it as `std::optional<testing::PortClock>`. `SetUp` plugs one into COM1 that prints nothing, so screens that open the port find a clock there. A test that needs a printout emplaces a new one with a `ClockPrintout`: the printed lines plus, where `readClock` wants speed, 100us per byte. The threads and atomics go away. `clock->printed()` takes the place of `played` in the quiet-period loop, `clock->waitUntilPrinted(20s)` takes the place of `player.join()`, and the label compares against `clock->portText()`, so each platform names its own port. For the no-port case, `testing::unpluggedPort(9)` gives back the text the program shows, and I expect `"Sin conexión con " + unplugged`.

I could keep the thread-and-play pattern and swap in a Windows port on its own. But then every test would keep its own player loop, and the cancellation story would differ per platform. The clock that prints when the port opens already exists as the quorclock tool, and a PortClock that drives it, probably as a separate process, keeps timing realistic. The one thing the tool lacks is the leaving test: it used to set `stop` between lines. Now it gives a 200-line printout at `testing::kClockLineRate` with the printout's last flag off, and ends it with `clock.reset()`. For that to be prompt, the tool's `requestStop` must cut off a printout in progress. So it sets a `playing` flag around `play` and, while playing, restores the default handler and re-raises the signal, the way pulling a cable ends a printout. Between printouts it still just sets `stopRequested`.

Ordering matters in a few places. In the print-dialog tests the clock must be emplaced before the click, because it prints as soon as the port opens, while the dialog is still up. In the second-Leer-Reloj test I move the emplacement before the first click for the same reason and keep `waitUntilOpened(2s)` after it. In `SeveralReadingsTest` the local clock on COM2 is now emplaced with its printout directly rather than plugged in bare and played later.

Paths differ too. The program shows native separators, so every "ha sido creado" and "Archivo creado" expectation wraps its path in `QDir::toNativeSeparators`. Saved captures go beside the club's files only off Windows. So the expected IC345 path is built from `savedCaptureRoot(toPath(documents))` and turned back into text with `pathText`, which also covers the accented-folder test. The fixture needs to give Qt-form paths with forward slashes, and it needs to point user folders somewhere platform-neutral instead of setting XDG and HOME variables. That work belongs in `ShellTest`; the screen helper's temporary config path, which cannot contain a drive-letter colon, is changed in the helper itself.

What the tests must pin down is unchanged on every system. The stored lines equal `storedLines` for the printout. The label names the port as the program sees it. A message's path is the native form of the file actually written, and the file's bytes match. Leaving during an endless printout returns in under 2000 ms. A second Leer Reloj mid-printout brings the same window forward, with the list whole in it.